In the ShapesAtEveryDoor tests, starting on a data file switches the process's working directory to that file's folder, and it stays switched after the test ends. Later tests, and the child programs they launch, then run in a folder they did not expect. Each test should leave the working directory as it found it.

When a window starts on a data file, it works in that file's folder. That folder is inside the fixture's QTemporaryDir, so the current directory moves there. TearDown resets the window and restores the prompter, but it never puts the working directory back. The next test begins in a folder that is probably already deleted or belongs to someone else. Any program it starts, such as a lock holder launched by QProcess, inherits that folder too. That can make later tests fail in ways that have nothing to do with what they test.

The fix is a small one. I save QDir::currentPath() at the very top of SetUp, before anything can change it, and keep it in an m_savedCwd member. In TearDown I call QDir::setCurrent with it right after window.reset(), so the window is gone before I restore the directory. Restoring in TearDown covers every test in the fixture at once, instead of patching individual tests. Separately, the lock-holder helper now reports why it failed, which makes failures of this kind easier to trace.